The recorder's main class watches whether recorded ONVIF cameras have moved to a new address, on top of everything else it does. It keeps the views, one schedule per view, and the background search that is under way. All of this is mixed into the recorder itself, so it is hard to read and cannot be tested alone. I want that watching to live on its own, the way status writing and retention already do. The behaviour must not change: same schedules, one search at a time, same log lines, and a camera that is found at a new address is recorded again from there.

Today `LookAtViews` stores the recorded ONVIF rows in `onvifViews_` and drops any entry in `moveSchedules_` whose key is no longer among them. `WatchMoves` does two jobs. If `moveSearch_` is valid, it polls the future without waiting and returns if it is not ready. Otherwise it takes the result and calls `Finished()` on that view's schedule. It ignores the result if the view or its schedule has gone in the meantime. It logs `errorText` on failure and does nothing unless the outcome is `kMoved`. On a move it stores the row with `StoreOnvifViewMove`, logs `OnvifMovedText`, resets the schedule and calls `LookAtViews` again. If no search is running, it walks the views, asks each schedule `Due(away, now)` and starts one `std::async` search for the first view that is due. A view counts as away when its `ViewRecorder` is in `kStateReconnecting`.

None of this needs `Recorder` except two things: knowing whether a view's recorder is reconnecting, and re-reading the views after a move. So I move the rest into its own class. Like `status_` and `retention_`, it is built from `context_`, and it probably logs through that as well. `LookAtViews` hands it the ONVIF rows through `SetViews`, and the pruning of schedules moves with it. `Watch` takes a callback that answers "is this key away?" and returns true when a move was stored. Passing a predicate keeps the new class unaware of `ViewRecorder` and `views_`. Returning a flag, rather than handing it a reference back to the recorder, keeps the dependency one way. It also means `LookAtViews`, and so `SetViews`, runs only after `Watch` has returned, never while it is walking its own map.

The edge cases must carry over exactly. A search whose view was dropped still marks its schedule finished if the schedule remains, and is then left alone. A failed search logs with the view's description. An outcome other than moved just ends the search. A failed store logs and does not reset the schedule. At most one search runs at a time, and the search settings are read when the search starts.

Member order matters. The future from `std::async` blocks in its destructor, and members are destroyed in reverse order. The new member goes last, as `moveSearch_` was, so a search under way is waited for while everything else still exists. I will note that in a comment. The header drops the `MoveSearch` struct and the three members and includes the new header in place of `OnvifMoveSchedule.h`. The `<future>` include probably still needs a look, and the build files need the new source.

A test of the new class alone should use a fake away predicate and pin down several things: a second search never starts while one is pending, and a view removed during a search leaves the result unused. `Watch` should return true exactly once per stored move and reset that schedule. A failed search or store should log and return false.